Opening a saved groups-of-5 tournament file does not bring the user back to the groups-of-5 window with its referees and scores. It should reopen on group 1 of that window with everything restored, and it should save back cleanly. That way groups-of-5 tournaments can be resumed like the other formats.

Right now rebuildGroupStage only picks between the groups-of-4 and groups-of-3 windows, so a groups-of-5 file has nowhere correct to land. I am adding an early branch for TournamentFormula::GroupsOf5. It shows the groups-of-5 window under a LoadingGuard, sets tournamentKind and currentWindow, ticks the only entry, and lets the window rebuild itself from the referee lists. I keep this out of the shared group-window path because that path is built around the of3/of4 names.

Reading the file also has a gap. When groupCountFromPlayersAlways is set, settleGroupCounts derives groupCount from players but can leave stale groupsOf3Count and groupsOf4Count from an earlier heat. For groupSize 5 I zero both. The mutated-file fuzz test should now include the .cnq sample, checking that groupCount never exceeds c.maxGroups. A command test should pin the reopen on group 1, the referee combos, and a save/read round trip.